Some lines in this OPML import code are wrapped differently from how the project's formatter lays them out. The ReadChosenOpml signature and the early-return check in ConvertOpml are examples. The file should match the formatter's output exactly. That keeps later formatting checks clean and keeps real changes from being buried in layout noise.

Here ReadChosenOpml's parameter list spills mergeImport onto a second, aligned line. In ConvertOpml, the test of LoadMemory and GetDocumentElement puts its Refused(kOpmlImproperMessage) return on the next line. Both fit within the formatter's column limit, which looks to be wider than the wraps assume. So the formatter joins each onto one line. Other files are being reflowed the same way: some long lines are broken and some short ones joined, which points to a single pass with the current formatting settings rather than edits by hand.

There is no behaviour change. The signature stays the same. The size guard, SetLoadExternalEntities(false), the load check, and the refusal message all stay exactly as they are. I'll let the formatter produce the layout instead of adjusting lines myself, so its next run leaves the file untouched. No new test is needed. The existing OPML conversion tests should still pass unchanged, and a formatter check on this file should report nothing.